A script can start a parse of a map document and, from code called during that parse, edit or clear the same document. Today the parse has no way to notice this. Removing an entity also leaves behind any entities read from inside its block, so the document no longer agrees with its own text. Setting a world key can accept text that holds a double quote, which the map format cannot store. Removal should take the nested entities too and report what went. A world-key set that cannot be written should be refused and say so, and every edit should be detectable.

Right now the document's RemoveEntity looks up the entity in order_, erases that one pointer and returns a bool. It uses the entity's own block. An entity whose block lies inside that block, which is the case for entities read from inside a "hidden" block, stays in the list even though its text goes away with the outer block. SetWorldKey calls SetPairs with no check and returns nothing. Nothing in the document tells a running parse that script code it called has edited or cleared the document. Generation only moves on Clear.

For the edit tracking I am adding an EditCount to the document and passing it by reference into every MapEntity. Entity edits and document edits then bump the same counter, and Edits() exposes it. A per-entity counter would make the parse check every entity. Generation is not enough either, because it only covers Clear. AddEntity, RemoveEntity, a successful SetWorldKey and Clear each bump it. AddWorldKey is what the parser itself calls, so it does not bump. Its place argument loses its default, because now only read pairs come through there.

RemoveEntity now returns the vector of removed entities, empty when the entity is not in the document. The inside test uses the layouts: the entity itself, or, when both were read, another entity whose blockAt lies strictly between the outer blockAt and blockEnd. Nested entities were read after their container, so they follow it directly in order_. I scan forward from the found position while the test holds and erase that range in one go. An entity the script made, with read false, removes only itself. Callers that checked the old bool have to test for an empty vector now, and probably also revoke the handles of everything returned. That still needs a look.

SetWorldKey becomes [[nodiscard]] bool. It delegates to the new SetPairs, which refuses a key or value containing a double quote and compares keys with ASCII case folded. It bumps the edit counter only when the pairs were stored. The entity fields have become accessors, so FindNext now takes a const member-function pointer, Name or Class, and the lookups call Name(), Class() and Id().

Tests should cover these cases. Removing an outer read entity returns it together with the entities read inside its block, and later indices shift down. Removing an entity that is not in the document returns an empty vector and leaves the counter alone. SetWorldKey with a quote returns false and changes neither the pairs nor Edits(). A successful set, an add, a remove and a Clear each change Edits().